The browser build opens problem files only by having the page write them into the program's file system and then reading them back from there. The files are already in memory when the page hands them over. Opening them from memory should give exactly what opening the same files from disk gives: the same records, key and messages, each named by its path.

Today openPaths reads each file with readFile, refusing files over maxFileBytes, and openFile then parses and checks the text. The closing steps happen inside openPaths: computing the id with hashId, shrink_to_fit on the record vectors, and malloc_trim. I'll split openFile so that the parsing becomes openText(path, text, opened). I'll also move those closing steps into a shared finishOpening. Then an in-memory entry point can reuse both without copying the logic. It takes path/text pairs, defaults to KeyBy::content, builds the name and key text the same way, and reproduces readFile's size refusal. That message text must match the disk one, and skipped must be counted too. The browser caller then pairs each requested path with the handed-over text.

A test should write several files to disk, including one that is not an SGF and some multi-tree sets. It opens them both ways and compares texts, starts, id, name, titles, tasks, comments, messages and skipped. It should also check that a text one byte over the bound is refused with the exact message while the rest still opens.